The simulated USB device code and its neighbours do not follow one consistent layout. Trailing comments in the header drift out of line, and template declarations are split over two lines in some places. Function bodies open their braces on the same line, and long signatures wrap by hand. The sources should follow a single house formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments on the stats counters (`connections`, `hangups`) and on the fault hooks (`setStall`, `setReceivePaused`, `serveShortPieceOnce`) start in different columns from their neighbours such as `setReplyDelay`. The private `keep` template puts `template <class T>` on its own line. Nearby sources show the same drift in other forms: brace placement and hand-wrapped virtual `write`/`read` signatures. None of this is a bug. It is inconsistency that makes every later edit noisy. Aligning comments one by one would just drift again, so I want a single style applied mechanically across the project, probably driven by a formatter configuration. That style keeps a short template head on the same line as its declaration, aligns consecutive trailing comments to one column, puts function-opening braces on their own line, and lets signatures run to a wider column limit.

The work must be purely whitespace. No token, comment text or declaration order may change, including the `// mutex_ held` note on `keep`. The check is that the project builds unchanged and the existing simulated-device tests still pass. A formatter dry run over the tree should report nothing left to reformat. The other changed files need the same pass, and any remaining sources in the project still need a look so they end up consistent too.